The sources don't follow one consistent layout. Some long signatures and expressions are wrapped with continuation lines aligned under the opening parenthesis. Others put short bodies on a single line. Template declarations and brace initializers are also laid out differently from file to file. I want one uniform formatting style applied across the codebase so that reading and reviewing code is easier and formatting noise stops turning up in real changes.

Right now this file wraps prepareDocument's parameter list by aligning the continuation under the open parenthesis. The unableToOpen return expression runs as one long line with the rest hanging below it. The ternary that picks StyleSheetFile::read or CalendarFile::read has its `:` aligned under its `?`. Other places use different rules: one-line inline function bodies, a `template <typename T>` on its own line, and brace lists with no inner spaces. There is no single convention. The fix is to reformat mechanically under one style. That style breaks right after an open parenthesis when a call doesn't fit, indents continuations by a fixed amount instead of aligning them, breaks a long ternary before its `?`, and splits concatenations before `+`.

Behaviour must not change. The message text, the argument order, the short-circuit `&&` between file.open and the read call, and the default arguments all stay as they are. The declaration in the header has to match the reformatted definition. A build plus the existing CLI tests for info and new should be enough to show nothing moved. Ideally a formatting check would also guard this from now on.